The JSON output records for airports (runway ends, gates, comms, procedure legs, approaches, procedures, runway transitions, airport headers, traffic airports, taxi points) live in the `tlvn_link::sim_types` namespace. That namespace is meant for the raw data the simulator hands us, so the converted records sit next to the raw structs they are built from, and it is hard to tell which side of the conversion a type is on. The output records should live in their own `tlvn_link::airport_output` namespace, with no change to behaviour or JSON output, and the unit tests should follow.

Right now the output-record headers and sources under airport_output declare everything in `tlvn_link::sim_types`. `Comm`, `RunwayTransition`, `AirportHeader`, `Procedure`, `AirportLists` and the others sit alongside `RunwayData`, `FrequencyData`, `SidData` and the rest of the raw structs. Because they share one namespace, the `from_raw` signatures name the raw types without qualification. A reader can't tell from a name whether a type is a simulator struct or one of our JSON records. The include paths already put these files under airport_output, so the namespace is the part that disagrees.

The fix is to move every output record into `tlvn_link::airport_output` and qualify each reference to the raw structs as `sim_types::...`. I could add `using namespace sim_types` or a set of using-declarations at the top of each file, which would shrink the edit. But that brings back the exact ambiguity the move is meant to remove. Explicit `sim_types::` prefixes in the signatures make the direction of every conversion obvious, so I prefer them even though some parameter lists get longer and need re-wrapping.

The change runs across a lot of files: the headers and sources for comms, runway transitions, the airport header, procedures and `AirportLists`. It probably also covers runway ends, gates, approaches, procedure legs, the traffic airport, taxi points and `Airport`, which the tests exercise. Each namespace open and close changes, and each raw parameter type gets qualified. `AirportLists::from_collection` calls `from_raw` with the collector's fields. Its argument types are unchanged, so it should still resolve. The anonymous-namespace helpers, like `header_from` in the header source and `from_procedure_fields` in the procedure source, move along with their files. Any callers outside these files still need a look, since they would have used `sim_types::Airport` and similar names.

The test file is the main work here. It currently opens `tlvn_link::sim_types` and uses the raw types unqualified. It will open `tlvn_link::airport_output`. Output types such as `RunwayEnd`, `Gate`, `Comm`, `Procedure`, `RunwayTransition`, `TrafficAirport` and `comm_list` stay unqualified. Every raw type gets the `sim_types::` prefix, including the ones in the helpers `runway_09L_27R`, `start`, `raw_leg` and `header`. That also covers `sim_types::JSONCollectorAI` and the base-class casts to `sim_types::LegFields` and `sim_types::ProcedureFields`.

The taxi test currently spells out `utils::path_calculator::TaxiEdge` and `TaxiNode`. Inside the new namespace I will refer to them as `utils::TaxiEdge` and `utils::TaxiNode`. Whether those names resolve depends on how the utils headers declare or re-export them, and I need to check that when I build. There is also an ADL detail. `json::write` and the `EXPECT_EQ` comparisons work on the output types, so their `operator==` must now be found in `airport_output`. That works as long as the operators are members or sit in the same namespace as their records.

No new test is needed, because this is a pure move. The existing expectations already fix the JSON byte-for-byte: key order, NaN and clamp handling, the escaping of the suffix-zero case, and the count-copy rules. If all of them still compile and pass unchanged inside `airport_output`, the output is unchanged for the cases they cover. The compile step itself confirms that every raw type has been qualified.